The command-line key tests are hard to read and review. Accented French text such as "Écorce", "espèces à" and "Érable champêtre" is written as UTF-8 byte escapes. The literals are split awkwardly and cannot be read at a glance. The formatter also breaks the tables of command cases into tall, ragged entries, so one case no longer reads as one row of input and expected output. I want the expected strings to read as the text the user actually sees. I want the case tables laid out one case per line. The tests must keep checking exactly the same output.

Right now the test key in Cle_Traduite builds its SQL with French texts spelled as byte escapes, for example '\xC3\x89' followed by a separate literal "corce". The table in EachCommandPrintsWhatTheWindowShows does the same for the expected outputs of "rank --lang fr", "best --lang fr" and the "find ERABLE" and "find a" cases. The split literals are needed only because a hex escape would swallow the next hex-looking letter, such as the c in "corce". That explains the odd breaks: they are a workaround, not meaningful structure. Anyone reading a failing case has to decode bytes in their head to see what the window should show.

The fix I want is to write the characters themselves: 'Écorce', " 0 espèces à 0 %\n", "Ecorce\tÉcorce\tpower 1.000000\n", 'Érable champêtre'. In a narrow string literal these should produce the same UTF-8 bytes as before, provided the source file is saved as UTF-8 and the compiler reads and emits it that way. That assumption still needs a look in the build settings. A compiler that guesses a legacy code page would quietly change the bytes, and then the tests would fail for the wrong reason. I prefer this to keeping escapes behind named constants, because the goal is that the expected text reads like the output.

The second problem is layout. The case tables are aggregates of a command, an optional whole output and optional pieces. The formatter keeps splitting cases like "walk" or "contra … Fraxinus" so that the empty sortie string and the pieces vector each sit on their own line. I want each case to read as one row, so I fence the table with clang-format off and on comments. I am not loosening the formatter's rules for the whole file, because elsewhere its wrapping is fine. Inside the fence I join the short cases onto single lines and keep the long expected outputs (compare Acer FRAEX, find a, find bouleau --json) split across continuation strings where that reads better.

The errors table in ErrorsGoToStderrWithANonZeroStatus gets the same fence. I must make sure its matching clang-format on follows the closing brace of that table, or formatting stays off for the rest of the file. The sibling tests get the same treatment: the engine test's Change_Textes call and legend check now use "espèces à" directly, and its answer-rules cases are collapsed into fenced rows. Other case tables probably deserve the same pass, but I keep to what improves reading.

Edge cases are mostly about byte identity. "É" must be the two bytes C3 89 and "ê" C3 AA, exactly what the escapes gave, or both the inserted database text and the compared output drift. Joining two adjacent literals must not change their content. I need to keep the trailing spaces, tabs and newlines exactly, especially in the walk pieces, whose column padding matters. The comments inside the tables, such as the one about F_SIMPLE clearing Foliole and the untranslated Spanish case, stay where they are.

As for testing, nothing new needs pinning: every case should assert the same command against the same expected text as before. The check that matters is that the suite still passes unchanged under the usual build. A run of the formatter over the file should leave the fenced tables alone and not reflow anything outside them.